A form's OnShow, OnHide, OnClose, OnCloseQuery, OnActivate and OnDeactivate handlers, a control's OnResize and an action's OnExecute and OnUpdate must be allowed to free the object that fired them. Today the handler can be destroyed while it is still running, so its own captured state is gone mid-call. Each such handler should run to its end, the object should be freed exactly once, and nothing should touch it afterwards.

Right now TCustomForm::DoShow, DoHide, DoClose and CloseQuery, and the activate and deactivate branches of HandleActivate, test the event member and then call it in place. The events take lambdas, so they are probably std::function values stored inside the form. A handler that calls sender->Free() destroys that member, and with it the closure it is running. Any captured reference it uses after Free, such as setting ran, then reads freed memory. The fix is to copy the handler into a local const variable inside the if and call the copy. The copy owns its own closure, so the form can die underneath it. I prefer this to deferring the free or adding a "being freed" flag, because it is local, cheap and does not change when anything happens. TControl::Resize gets the same treatment, and the action's execute and update paths need it too.

After the call, nothing in these functions touches the form. DoShow and DoHide simply return. OnDeactivate is followed by return. OnActivate is the last statement. CloseQuery only returns its local canClose. Callers such as Show, Hide and Close may still touch the form after these calls return, so that still needs a look. The test should fire each event with a handler that frees its sender, then pump messages. It should check that the handler finished, that the object was freed exactly once, and that it was touched zero times afterwards.